When the serial port can't be opened at startup, panel 7 of the status bar shows the port error. If the user then picks a working port and speed from the list, the port opens, but the old error stays in the status bar. Only a successful open at startup clears it today. The status bar should clear as soon as any open succeeds, so it never reports a problem that is already fixed.

The Remote Access settings panel also needs tidying. Captions are cramped, the password fields are too narrow, and the Viewer field doesn't line up with the others. These fields should get a clean, consistent layout.

In `FormCreate` the port is opened with `SerialPortNG1->SetActive(true)`. Only there, when `Active()` then reports true, is panel 7 cleared. `ComboBox2Change` sets the baud rate and calls `SetActive(true)` directly, with no clearing. So a failure at startup leaves its text in panel 7, and a later successful open from the combo box never removes it. `ShowPortError` probably writes that text, but I should check that it is the only writer of panel 7.

The fix is for every open to go through one place that both activates the port and clears panel 7 on success. I'll add a private `OpenPort()` to `TForm1`, declare it in the header next to `ShowPortError`, and call it from `FormCreate` and `ComboBox2Change`. I considered two alternatives. Copying the two lines into `ComboBox2Change` would recreate the drift that caused this bug. Clearing the status bar from inside `SetActive` would tie the port class to the form's UI. When the open fails, `OpenPort` leaves panel 7 alone, so whatever the error path reports stays visible. A failed retry therefore still shows an error, not a blank panel. Paths that already raise before opening, such as the speed check in `ComboBox2Change`, are unaffected.

The test should start the form with its extra ports listing a nonexistent device as the first port and a pty as the second. It should check that the port is inactive and that panel 7 reads "Port error: No such file or directory". Then it selects the second combo entry, calls `ComboBox2Change`, and expects the port active and the panel empty. That pins down both halves: the error appears, and it goes away on success rather than only at startup.

For the settings panel, the `edit` lambda takes a top-left point and a field width. It hardcodes a 62-pixel caption and a 64-pixel offset, which suits neither the long "Full Access" caption nor the short "Host". `EpassRA` had to be moved after creation, and `EpassRAviewer` and its "Viewer" label were built by hand. I'll change the lambda to take the field's rectangle plus a caption width. The caption then sits immediately to the left, `labelWidth - 2` wide and matching the field's height. Fields can be placed exactly, each group can choose its own caption width, and the Viewer field goes through the same helper, masked like the Full Access one.

With that, I'll rebalance the panel's geometry. The Remote Access group widens to 238 so the IP field can be 156 wide and the password group can hold a 52-pixel Full Access field and a 56-pixel Viewer field. The NMS group narrows to 132 at x=244 and uses 36-pixel captions. Its right edge at 376 stays clear of `Bclose` at 380. The standalone `EsetPass` field ends at 394, inside the 400-wide `PsetRA`. The checkboxes and fields move down two pixels to clear the group titles.

I'll check the arithmetic so nothing overlaps. The Viewer caption spans 128 to 172 and its field runs to 230, inside the 234-wide password group, which itself ends at 236 within its parent. The Full Access field ends at 124, before the Viewer caption starts at 128. The status bar separately moves to a smaller font and left-elides long text. That suits a path-style port error in a narrow panel, but it doesn't change what this file has to do.